The spool watcher is tied to Linux: its header holds a raw inotify descriptor, a watch id and a socket notifier, and comments speak of the kernel. The watcher should rest on the project's platform layer, like the other parts being moved there, so that it can be built where inotify is absent. Its signals and its polling for a missing folder must behave as they do now.

Today SpoolWatcher opens an inotify descriptor itself. It keeps m_fd, m_watch and a QSocketNotifier, reads and parses the notices in readNotices(), and tears them down in unwatch() and in its own destructor. Until the folder exists, a QTimer polls every pollMs. lost() goes out when notices may have been missed: when the folder comes, comes again, or the queue overflows. The same pattern is leaving other files. SpoolLock now sits on FolderLock, the smbclient sender runs children through childruns, and the pipe-and-signal code has become RequestSignal under platform. So I hold a FolderWatch member from platform/folderwatch.h and drop the fd fields, the forward declaration and the destructor, since the member owns its resources.

I could hide the inotify calls behind #ifdefs inside the watcher, but then the spool logic and the OS code stay mixed. Instead FolderWatch hands me one callback, noticed(names, missed, gone). From that I map names to the existing signals, emit lost() when missed is set, and go back to polling with m_poll when gone is set. The comments should say "system" instead of "kernel". Tests should cover four cases: a name appearing once, state-file rewrites raising stateChanged(), overflow raising lost(), and removing and recreating the folder raising lost() again after a poll.